The append cursor used to assemble report texts and the settings file carries an optional limit and an overflow flag. Every text it builds is of known, bounded size well inside its buffer, so this extra machinery only complicates appending. The cursor should be reduced to a plain position, and the helper tests should match that.

Today appendBytes checks outputCursor.limit whenever it is non-null. It trims a count that exceeds the room left down to that room and sets outputCursor.overflowed. With a null limit it simply copies and advances. The header comment says a null limit means the caller guarantees room, and the assembled texts are of known, bounded size. So I am removing limit and overflowed from OutputCursor, leaving only position, and I am adding a header note that no bound is checked and why. Before I do, I still need to grep for any caller that sets limit or reads overflowed, because each of those would stop compiling.

In the test file, LimitCutsTheTextAndSaysSo exercises only the removed behaviour, so it goes. The EXPECT_FALSE on overflowed at the end of CopiesWithoutTheNulAndAdvances goes too. That test still pins the copy without the NUL, the advancing position and the untouched sentinel byte. The file's header comment should stop mentioning an append cursor with and without a limit.